The test that checks that SDL's counter drives the framework clock depends on real timing. It compares against SDL_GetTicks with a 5 ms tolerance, so it can fail on a slow or busy machine. Tests need a way to feed the SDL clock a known tick value so the check is exact and deterministic, then put SDL's own counter back afterwards.

Right now SDLClock::GetTicksMs calls SDL_GetTicks directly. The only way to show that PlatformSDL installs this clock is to read SDL_GetTicks next to GetTicksMs and allow a few milliseconds of drift, and that check is timing-dependent. I want a file-scope function pointer that GetTicksMs consults first. When the pointer is null, GetTicksMs keeps calling SDL_GetTicks. A setter installs a counter and returns the one it replaces, reporting SDL_GetTicks rather than null when nothing was installed, so a caller can save it and restore it. Passing null goes back to SDL_GetTicks. A plain function pointer fits the header, because the test's counter is a static function. The bare pointer is not synchronised, which is acceptable because only a test swaps it.

In the header I declare the typedef and the setter next to SDLClock. The test installs a fixed counter and expects the returned previous counter to be SDL_GetTicks. It then constructs PlatformSDL and expects GetTicksMs to return exactly the fixed value. Finally it resets with null and expects to get its own counter back, which also leaves global state clean for the other tests.